When node title colours are kept in copied or exported rich text (RTF or Word), each title comes out in its map colour on the reader's white page. On a dark map that is a problem: light titles that read well on their blue fill or on the dark background become nearly invisible in the document. Kept colours should stay readable. If a title does not stand out from white, it should be shaded with what it is actually drawn on in the map, meaning the node's fill or the map's background. Titles that already read on white should be left alone, and nothing should be shaded when colours are not kept.

Today the exporter only knows the graph. In appendNode, every non-empty title becomes a single run whose attributes come straight from attributesOf on the title's first attributes, with keepColors deciding whether the foreground colour goes along. Nothing compares that colour with anything. The exporter cannot even know the map's background, because the constructor takes only the graph. A near-white title therefore lands on a white page unchanged. That is the whole cause: the exporter never checks for contrast, and it has no way of seeing what the map draws behind the title.

My plan is to pass the map's background colour into the RichTextExporter constructor and to give each title's run a background colour when the page alone will not do. I considered always shading with the node's fill, since the node style already carries one. That would paint every black-on-white title and clutter ordinary documents. Instead I rank three backdrops in order: the white page (no shading at all), the node's fill painted over the map background, and the map background by itself. I take the first one whose contrast ratio reaches minimumContrast. If none reaches it, I take whichever scored best. The page comes first so that readable titles stay unshaded. The fill comes before the background because it is what the title really sits on.

To measure contrast I use WCAG relative luminance of the sRGB channels and the usual ratio, which runs from 1 to 21. A helper, paintOver, composites a colour with its alpha onto an opaque RGB triple, starting from white. That way a translucent map background or fill gives the colour the reader actually sees. Components are converted with usingDeviceRGB. Non-finite components are treated as 0, and the rest are clamped to the unit range. A colour with fewer than four components is skipped and leaves what lies below unchanged.

Several cases need care. An underlined node has no fill behind its title, so for that shape the fill candidate falls back to the background. A pale fill under a light title fails the threshold, and then the dark background should win. When keepColors is off, attributesOf should give no foreground colour, so the check should return early and nothing gets shaded. That still needs confirming. An orange title on a white map may fall short everywhere, but the page ties for best and comes first, so the title stays unshaded, which is how it looks in the map.

Other things have to change along with this. The header needs the new constructor parameter, probably defaulting to white so that existing callers keep working. It also needs the stored backgroundColor, the keepReadable declaration and minimumContrast. On the pasteboard side, writeNodes and richTextForm must carry the background through, and default to white. I still need to check that RtfWriter emits character shading from a run's backgroundColor and that DocxWriter writes a w:shd fill. I also need to check that the document export path passes the map's real background.

A test should build a dark map with four nodes. The first is a light title on a navy node, which should be shaded navy. The second is a light title on an underlined node, which should get the map colour. The third is a light title on a pale grey node, which should also get the map colour. The fourth is black on white, which should be unshaded. The test should assert the foreground colours are unchanged and that both writers output the shading. It should also show that turning keepColors off removes all shading, and that an orange title on a default white map stays unshaded.